Today an attribute can only be re-evaluated for all options from 0 up to a count. When one option or a few options change, the whole model gets recomputed. It should be possible to re-evaluate just a range of options, and also to drop all of an attribute's stored option values. Per-option evaluation should also stop allocating heap memory in the common case.

Right now Evaluate(OptCount) takes the evaluation guard and recurses into the link (for basic attributes) and into every input. It then pads FOptions to OptCount and calls EvalRange(0, OptCount). EvalRange already accepts a from/to pair, so the limit sits only in the public entry point. I'm adding EvaluateRange(AFrom, ATo) with the same recursion, each step passing the range on. It pads to ATo and evaluates from max(AFrom, 0), so a negative start is clamped. Evaluate becomes EvaluateRange(0, OptCount), which keeps existing callers unchanged. ClearOptions just forwards to FOptions.Clear().

EvalRange also builds three std::vectors (inputs, views, bufs) on every call. With small range calls in a loop, those allocations start to matter. I'm putting 16-slot stack arrays in their place and falling back to vectors only when InpCount() exceeds 16. A test should check that EvaluateRange on a subrange gives the same cells as a full Evaluate. It should also cover an attribute with more than 16 inputs, so the fallback path runs.